When the module stops answering, or its port is reported closed, the program does not handle it cleanly today. This can happen during a first connect, during a batch of requests while the user works, or while the preset editor opens. What we want is for the ports to close, the window title to read "Tabrine -- Not Connected", and the user to be told once that the module stopped answering. Then, once the module is back, Configure MIDI accepted with the same ports should connect again and edits should reach the module. Today the user is left guessing, with no clear way back.

The document tests already cover a connect that is given up. There, the title says not connected, one message names MULTIMODE_BASIC_CHANNEL, and accepting Configure MIDI as it stands pumps the connection until it is ready. That case is about a connect that never got answers from the start. Nothing yet pins down a module that answered and then went quiet, or a port that was dropped in the middle of a batch of requests. The program has to notice the run of unanswered requests, stop asking, close the ports and tell the user once. It should not time out every remaining request one by one. The kUnansweredInARow limit in SilenceWatch is what the tests measure against.

I want the document tests to state the user-visible contract for three ways of losing the module. The first is a Silence fault armed through ModuleStopper when the connect reaches the "Master Settings" progress step. The second is a Silence fault followed by a parameter request for every record in the first parameter collection. The third is a Disconnect fault on CMD_PARAMETER_REQUEST during that same batch. In every case the checks are the same. The connection is neither connected nor ready, the frame title reads "Tabrine -- Not Connected", and exactly one message has been presented, equal to the kModuleStoppedAnswering resource string. For the connect case I also bound the traffic: at most kUnansweredInARow + 1 messages may be sent after the stop.

The recovery half matters as much as the failure half. After clearing the faults, Configure MIDI with unchanged ports must bring the module to ready. The title must return to "Tabrine", and no second message may appear. A single parameter request must then add exactly one message to the module's traffic, which shows that edits flow again. The dropped-port row skips recovery, because the simulated module keeps a dropped connection dropped. I mark that row with a flag rather than bending the check.

Every row whose module comes back calls the same "accept Configure MIDI as it stands and pump up to 200 times" step, as does the existing give-up test. So I pull it into a helper on the fixture, along with a Stop helper that adds the Silence fault. The given-up test then uses the helper too. Each row has to start cold. I remove the settings folder, recreate it, Start, run the check and TearDown. Otherwise caches from the previous row would change what a connect does.

There is one edge case I suspect Configure MIDI gets wrong. If the ports are still open but the connection is not ready, as after a connect that never finished, accepting the same ports might do nothing because nothing seems to have changed. I add a test that calls SetReady(false) on an open connection and expects Configure MIDI to reopen and connect. The implementation probably needs to treat "same ports but not ready" as a reason to reconnect. That needs checking in OnConfigureMidi.

Other places need the same behaviour and get their own tests. The preset editor opening over a module that stops must finish within the run plus the identity request, tell the user once, and recover. A backup or restore pass must end at once with one "stopped answering" box and one "Failed to" box, leaving no staging folder. An end-to-end test where the module's JACK client ends covers the same path from the outside.